The 16550 register layout is defined in the wrong place. Register offsets, bit masks, the FIFO size and the four COM base ports are all static members of the emulated UART class or of the bus class. Code that only needs to name a register, such as the fuzz harness, the tests and probe helpers, therefore depends on those classes and spells things like Uart16550::LSR_THRE or UartBus::kBases. Move these definitions into one shared place that is independent of any class, and update the fuzz harness to use it. Its checks must keep the same behaviour.

The fuzz harness currently picks ports in two ways. Most picks are a COM base taken from UartBus::kBases and indexed by two bits of the input byte, plus a register offset from the low three bits. Picks whose top three bits are all set instead read a full 16-bit port. After every step it walks kBases and runs checkUart on each UART. That check bounds rxFifoCount by Uart16550::kFifoSize and tests the LSR THRE, TEMT and DR bits through Uart16550 constants. checkRead uses Uart16550::LCR, LCR_DLAB, IER, IIR, MCR and RBR to decide which reserved-bit rules apply and whether a read of RBR should consume a character. None of this needs the UART class itself. It only needs names for numbers that the chip documents.

The cause is structural. The register definitions sit inside class Uart16550 and the base ports inside UartBus, so every user of a register name pulls in the class and writes its name at every use. The UART header now includes a shared registers header and drops its own block of offsets and masks, so the harness's qualified names will stop compiling. I am moving the harness onto the uart namespace: uart::LSR, uart::LSR_DR, uart::kFifoSize and uart::kComBases. An alias in the harness would keep compiling only if the class kept its members, and it does not. Keeping the bases on UartBus would also leave the port list tied to the bus class for no gain. The tests already switch from U:: to uart:: the same way, so the namespace is where these names belong.

The behaviour must not change. Port picking should still index the same four bases with (pick >> 3) & 3 and add pick & 7. The loop that checks every UART should still run once per base, indexed in step with bus.uart(i). The assertion strings, "RX FIFO above 16" among them, stay as they are. They only stay correct if uart::kFifoSize still means 16 and kComBases keeps the same order and four entries as the old kBases, which I need to confirm in the new header. One detail matters: the old constants were unsigned offsets and uint8_t masks. The new ones must keep types that let the offset comparisons and the base + uart::LSR sums still narrow cleanly through the existing static_cast<uint16_t>. In the test, resetValues_data now declares its offset column as int rather than unsigned, which hints that the offset type may have changed. The comparisons in checkRead against port & 7u should still be checked for sign-compare warnings.

Beyond this file, the UART implementation, the bus, the unit tests and the probe helper all need the same renaming. Any code that still names Uart16550:: or UartBus::kBases will fail to build, which helps me find every place.

For tests, the existing unit tests for reset values, the port map and probing already pin down the numeric values through the new names, and they must pass unchanged. For the harness, a short fuzz run over a seed corpus should report no check failures. Ideally there is also a static assertion, or a test, that kComBases has four entries and kFifoSize equals 16, so the harness's messages and indexing stay valid.